Opening a damaged log that contains one enormous line freezes the log window. The pane hangs for seconds while the text is laid out, and a line of a megabyte or more makes it unusable. The window should stay responsive with such a log and still show all of the text. Very long lines may be shown in pieces on separate lines. The file on disk must stay untouched, and saving the log must still write it byte for byte as it was. The tree view of the report should not hang on such lines either.

Today LogPane::showLog inserts two empty lines and then walks the file a megabyte at a time. It uses pieceEnd to split the file into pieces and passes each decoded piece straight to cursor.insertText. Qt lays out and shapes each text line as a whole, so a line of a megabyte costs seconds. A single line can also span several of these pieces, because the piece boundary is set by size and not by line ends.

I'll break long runs before insertion. A new helper takes the decoded piece plus a running count of characters since the last '\n' or '\r'. It inserts a '\n' once that count reaches 10,000, sets the count to 1 for the character just placed after the break, and hands back the count still open at the end of the piece. The count is carried from one piece to the next, so a line spread over two megabyte pieces still breaks at exactly 10,000 characters. Most logs have no such lines, so the helper first scans for the longest run and, if it never passes the limit, returns the piece untouched without copying it. I'll leave the file and "Save Log" alone. Only the display changes.

The report view has the same problem when it elides long labels, so the model should truncate display text to 10,000 characters while keeping the keys whole. The header comment for showLog needs to mention the pieces. Tests should cover a line of 1.5 MB that crosses a piece boundary. They should check that every shown line is at most 10,000 characters, that joining the lines gives back the original text, and that the saved copy matches the original bytes. A model test should check that a huge session label and line are cut to 10,000 characters.